The upload benchmark carries its own copies of generic helpers: a wall-clock `secondsSince` and an inline block that writes a large patterned test file. Other benchmarks, such as a save-a-copy benchmark, need the same test file and the same timing helper. These helpers should live in one shared place so the benchmarks stay consistent. A failed partial write should also be reported, not ignored.

The upload benchmark defines `secondsSince` locally. Inside `BM_UploadAgainstCurl` it opens a QFile and fills a 1 MiB chunk with the pattern `i * 131 % 251`. It then writes that chunk until `size` is reached, which rounds up to whole MiB. Each `file.write` return value is discarded, so a short write passes silently. Now that the copy path streams in chunks, a benchmark of it will probably want the same large file. Copying the block again would let the two files drift apart. I'm moving `secondsSince` and a new `writePatternFile(path, size)` into the shared bench_figures support. The header then needs QString and chrono, and the source needs QFile.

In this file the local function, the QFile include and the inline block go away. A false return keeps the same "cannot write the file" skip as before. The helper returns false on an open failure and also when any chunk write comes back short, which is stricter than the old code. A test should pin down the size rounding, the fixed byte pattern, and a false return for an unwritable path.